The switching functions' rule in the sigma lesson is written in ASCII: "tau_j = -tau_jmax · sign(sigma_j)". It should read with real Greek σ and τ and a true minus sign rather than a hyphen. Today the lesson font's table holds only printable ASCII and the middle dot, so those characters would be dropped when drawn and would count as zero width when text is measured. The table should grow to cover σ, τ and U+2212, with advances that match the installed font. Reading text also has to handle the three-byte UTF-8 that the minus sign uses.

At present the font table is printable ASCII plus kMiddleDot. in_font_table and advance_units each special-case the dot, with a lone kMiddleDotAdvance. The atlas code keeps its own table_char and table_index, and they hard-code index 95 as the dot. next_char decodes only two-byte sequences, and its comment says two-byte sequences are all the window writes beyond ASCII. That held for ·, σ and τ, but U+2212 is E2 88 92 in UTF-8. Read as it stands, that would come through as three stray bytes, none of them in the table, so nothing would be drawn or measured.

Adding three more special cases to each function would scatter the character list across two files. Instead I'll keep one ordered array of the characters that follow '~', plus a parallel array of their advances. font_table_index maps a character to its slot, or -1 if it has none. font_table_char maps a slot back to its character. Both get declared in the header, and the atlas's private helpers can go, so the atlas cells and the metrics can never disagree about order. in_font_table and advance_units become thin wrappers over the index. kFontTableSize goes in the header as 95 + 4, and static_asserts tie it and the advance array to the length of the character array. The atlas loop presumably runs to its kTableSize; I still need to check that it is defined from kFontTableSize, or it will miss the new cells.

For three-byte decoding I'll add a small helper that checks n continuation bytes follow `at`, each inside the text and each shaped 10xxxxxx. The two-byte branch then uses the same helper. A lead byte E2 with a cut-short or broken tail must still read as itself and advance by one, just as a bare C2 does now. I'm not trying to reject overlong forms or surrogates, because the text comes from our own literals. Four-byte sequences stay out of scope.

The advances 651, 1298, 1233 and 1716 have to be the font's own. The existing test compares the table against stb metrics, so I'll widen its scan to below 0x2300 so it reaches U+2212. It should also check that each table glyph exists, that exactly kFontTableSize characters qualify, and that index and char round-trip. A separate test should decode "τ = −σ" into six characters and check that text_width sums their advances. It should check that the minus is as wide as '+' and wider than '-', and that each malformed E2 case reads as 0xE2 with `at` at 1. The lesson test switches kRule to the UTF-8 form and can assert that no drawn text contains an undrawable character.